The "Διάβασε" (read) and "Γράψε" (write) statements take a copy of the host's input and output callbacks at the moment a program is compiled. If the host installs or replaces those callbacks after compiling, the compiled program keeps using the old or empty ones. Reads then quietly get empty text and writes go nowhere. I/O should always go through whatever handlers the host has set when the program actually runs, so that compiling and wiring up the console can happen in any order.

Right now `TEvtolnDiabase::Kataskeuase` and `TEvtolnGrace::Kataskeuase` build the statement from `p.OnDiabase` and `p.OnGrace`. Each statement stores its own copy of that callback. At run time `Ektelesn` checks whether its copy is set and calls it if so. The copy is fixed at compile time, which causes the problem. A host that attaches the console after compiling, or swaps it between runs, has no effect on statements that already exist. An unset read callback leaves `keimevo` empty, and the empty text then goes into the type conversion in the `switch`.

I'd rather not keep copying callbacks and add some way to refresh them later; every statement would need touching whenever the handlers change. Instead I plan to have both statements hold a reference to one shared handlers object in the compilation context, `p.Xeiristes`, and call `Xeiristes.Diabase(metablntn, keimevo)` and `Xeiristes.Grace(grammn)` directly. Any "no handler installed" check then has to live in that object. I still need to confirm that `Diabase` leaves `keimevo` empty when nothing is set, so that case behaves the same as today.

A stored reference brings a lifetime question. The handlers object must outlive every compiled statement, so I need to check who owns it compared with the statement list. The constructors and member types of `TEvtolnDiabase` and `TEvtolnGrace` in their declarations have to change to match. A test should compile a program that reads and writes, install the handlers only afterwards, and check that input arrives and output is captured. It should also replace the output handler between two runs and check that the second run uses the new one.